Two of the channel-1 playout benchmarks carry the same setup code copied into each. Both build sine-wave fixtures by calling ffmpeg, and both prepare channel 1 on the "No sound" device with the same crossfade and fade options before running Google Benchmark. Because the copies must be kept in sync by hand, a tweak made to one benchmark's station setup can quietly leave the other measuring under different conditions. Both benchmarks should share one definition so they stay consistent, while each keeps its own audiolib config value.

The re-arm benchmark creates its mp3 entries with an inline QProcess::execute("ffmpeg", ...) call that builds a 440 Hz lavfi sine at 44100 Hz, stereo, with libmp3lame at 128k. The emergency benchmark has a local Make helper that does the same thing, parameterised by path, duration and codec arguments. Both mains also repeat the same steps: SetConfig with ConfigNullManual, Init(0, 44100, 0), the "No sound" TDevice in OutputDevices[0], Channels[1].Device, CrossfadeEnabled/Interval/Min and FadeInterval for channel 1, then benchmark Initialize/Run/Shutdown and audiolib::Free. The only difference is the second argument to SetConfig: 0 in this file and 1 in the emergency one.

I'll move these into a small shared header. It will hold MakeSine(path, seconds, codec), which is Make with a clearer name; SetUpChannelOne(config), which takes the SetConfig value so each benchmark keeps its own; and RunChannelOneBenchmarks(argc, argv), which runs the benchmarks, frees audiolib and returns 0. The fixture steps stay in each main because they differ. Here, the QTemporaryDir and the folder pointer stay where they are, and the existence check before generation still short-circuits.

The inline call passed "-t" as QString::number(seconds), so the call site converts to a string before calling MakeSine. The argument order has to match exactly, because ffmpeg treats -c:a as an output option and it must sit after the input. The build probably needs the header added to each benchmark target's include path. For a check, both benchmarks should still build their fixtures, register a nonzero count, and exit 0 with the same throughput as before.